The archive reader's main function has grown into one long loop that checks each member's header, reads its data and tracks running totals all in one place. It is hard to review, and each check is hard to reason about alone. I want the loop body split into smaller pieces, with exactly the same archives accepted and rejected and the same messages. While there, clean up a size comparison in the stored-name parsing that mixes signed and unsigned arithmetic, and drop the duplicate Shift-JIS includes in the import sources. The goal is tidier code with no change in behaviour.

Today readArchive opens a memory stream, builds a liblhasa reader and then, in one for-loop, does everything per member. It checks that the header follows the previous member with no gap, using ms.pos, raw_data_len and the tracked nextHeader. It works out the shown name, checks that compressed_length fits inside the buffer and advances nextHeader. It rejects symlinks and non-plain Unix types, bad names, unknown methods, too many members, directories with a non-zero length and over-large files. Then it reads the data and compares length and CRC. After the loop it requires a zero byte at nextHeader as the end mark. The logic is sound but tangled: state (unpacked, nextHeader, the member count via members.size()) is spread across the loop, and the checks are mixed in with the reading.

I'll pull the header checks into one helper in an anonymous namespace. It takes the header, the stream, a small position struct holding nextHeader, the unpacked total and the member count, plus the archive name and the message out-parameter. It returns the member without data, or nullopt with message set. A second helper reads the data and does the length and CRC comparison. I prefer this to splitting each check into its own function, because the order of the checks decides which message a bad archive gets, and one header function keeps that order readable in one place. The loop then becomes a while over lha_reader_next_file that calls the two helpers and pushes the result.

Order is the delicate part. Before, the member-count limit was checked before the directory-length check, and the size limits applied only to files. I keep the same sequence: gap, compressed length, symlink, Unix type, name, method, member count, directory length, then file size limits. The member count must only grow when something is actually pushed, matching members.size(). A directory whose cleaned path is empty is still skipped and not counted, but it still goes through every header check, including the non-zero-length rejection. The unpacked total used to grow before the read. It now grows after a successful read, by the data size. That is equivalent because a failed read returns at once, and on success the size equals h->length. nextHeader must advance inside the header check, before any early return paths that the end-mark test relies on.

The stream and reader setup can fold into a single null check. If lha_input_stream_new fails, the reader is simply never created, and the same broken message follows.

In storedName the bound is 1 + sizeBytes, computed in int and then converted to size_t before comparing with next. Casting both operands to size_t first keeps the comparison entirely unsigned. That quiets sign-conversion warnings without changing the value for the small header-size widths in use. In three import sources the sjis header is included twice, so the second include goes.

Tests should pin that behaviour does not move. Each rejection path should keep its message: gap before a header, data running past the end, symlink, a non-regular Unix type, a bad name, an unknown method, a directory with a length, too many members, a member over the per-member limit and a total over the unpacked limit. A short or CRC-mismatched member and a missing end mark should still be rejected. An empty-named directory should be accepted, left out of the result and not counted toward the member limit. A well-formed archive with folders and files should read back the same paths, times and data as before.